The inventory trash window and the item dictionary's detail page each build their own copy of the same item-detail panel: icon, sell-price, amount and information headings, title, price and amount labels, and the scrolling description. They also fill it in their own ways. The trash window empties stale description rows before composing, but the dictionary does not, so a shorter description can probably leave old lines behind. Both screens should share one panel that looks and behaves the same, so the next screen that shows item details does not grow a third copy.

Right now each screen owns its own detail widgets. GAME_CUIInventoryTrash places the icon at 38,147, adds three headings from a name table and a place table, and builds labels for title, price and amount and a UIDescriptionPane. GAME_CUIItemDictionary builds the same set at other coordinates. When an item is shown, both set the title from UITagName, set the icon sprite and colour, and call Compose with their own kDescriptionLineLength of 127. Only the trash screen calls description_.Clear() first. Its comment says rows past a shorter text otherwise keep what they showed, so the dictionary probably has that stale-row problem.

I'll add a UIItemDetail type next to UIDescriptionPane. It takes a UIItemDetailLayout holding the icon, the three heading places, the title, price and amount places, and the description layout. BuildSprites makes the icon, adds the headings through the caller's UILanguagePictures, and builds the pane's sprites. BuildTexts makes the three labels, with the title reading ITEMDICTIONARY_WINDOWTITLE until an item is shown, and then builds the pane's texts. Show sets the title, the icon (kNoSprite when the record is null, as the trash screen already did) and the colour, and composes the description. I'm keeping the sprite and text halves apart because both screens push other widgets between them, such as the separators, buttons and category switch, and that order should not change. Price and amount text stay with each screen, since only the dictionary formats them the way it does, so the type exposes Title, Price, Amount and Description accessors.

I'm moving the clear into UIDescriptionPane::Compose rather than into Show. That way every caller gets emptied rows, and no screen can forget the step again. The trash screen's comment about scrolled rows past the text keeping what they showed needs rewording, because the clear now lives in the pane. The shared Show composes with kLineLength, so I need to make sure that constant equals the 127 both screens used before. Then I can delete their local copies.

While I'm in this file, I want to fix DescriptionWriter. It remembers lastRoom_ and a started_ flag across calls, and the caller has to remember StartSection() between the producer and consumer sections. That is easy to get wrong, and the flag exists only because room 0 is a valid id. A templated Section takes the entries, the two message keys, the name and a callback for each entry's line. It writes the "none" line when the list is empty. Otherwise it writes the label and then the entries, adding a facility heading whenever an entry's roomId differs from the previous entry's. Keeping the previous entry as a local pointer removes the state and the reset call, and the producer and consumer blocks become two calls. This needs the vector and item_records includes, plus the label and null object headers for the new type.

Edge cases to watch: one thing that does change is the trash screen's heading order in the widget list, which becomes sell price, amount, then information. That should only affect ordering, not placement, but it is worth a glance. The trash header must also keep exposing Title, AmountLabel, PriceLabel and Description through the new member, because outside code reads them.

Tests should pin down several things. The title shows the dictionary title before any item and the item's name after Show. A null record gives the no-sprite icon. Composing a long description and then a short one leaves no old text in the lower rows on either screen. Room headings appear once per run of equal roomId, including room 0, and appear again at the start of the consumer section even when its first room matches the producer section's last room. Empty producer or consumer lists yield exactly the Unproducible or Unusable line.